Several classes and headers still carry opaque names such as Tcustomstringgrid_basis, THistoryInf, TBasicInf, TtelephoneSend and Tsingalcmd, and handlers such as btn19Click, which say nothing about what they do. Rename them after their roles so readers can follow the code. Behaviour must stay exactly the same.

The settings profile class, which writes the settings table's rows 0..16 to a workbook and reads them back, is named Tcustomstringgrid_basis. The history block's header is history_inf.h, and its handlers are btn19Click and btn23Click. None of these names says what the code does. I am renaming the profile class to TSettingsProfile and the history header to history_block.h. The class it declares becomes THistoryBlock, with Download and DeleteAfterQuestion as its handlers. In the same pass TBasicInf becomes TSettingsBlock, TtelephoneSend becomes TNumberBlock, Tsingalcmd becomes TSingleCommand, and cm1ReceiveData becomes OnBytes.

This is a rename only, so the constructor arguments and the public methods (ProfileWorkbook, ApplyProfile, ExportProfile, ImportProfile) keep their signatures. Every includer and every construction site has to follow. That covers the benchmark, the provisioning template loader, the fuzzer, the GUI history view, the central class and the tests. The member fields in the central class keep their old names, such as historyInf and basicInf, so their users are probably unaffected. A clean build is the main check. The existing profile round-trip and rules tests, updated to the new name, should still pass unchanged and show that behaviour is the same.